Operations across the project are moving from "true means it failed" booleans to a shared result type called Step, with Failed and Done values. The structure reader, however, already declares its own nested enum named Step, with the values Line, End and Failed, for the outcome of reading one line. With two types of the same name, and a Failed value in each, code that uses both reads ambiguously and is easy to get wrong. The reader's per-line outcome needs a distinct name. What the reader does must not change.

StructureReader::NextLine reads one line of the listing, checks and numbers it, and reports one of three outcomes through the nested StructureReader::Step: Line when a line was read and accepted, End at end of stream or on an empty read, and Failed after it has called Fail with a message. Every early return in the function uses one of these values: a read error, a misplaced level-0 line, a bad second-line indent, a level past the table, an out-of-range parent, a file missing from the list, bad number or parent text, and an input line after the first. The header comment says Failed means the pass has already ended through Fail.

The trouble is the name. Callers such as Pass::Run are switching to the project-wide Step. Run itself will return Step::Failed or Step::Done, while inside its loop it compares against StructureReader::Step::Failed. Two enums named Step, each with a Failed value, side by side in one function, are an invitation to mix them up. Inside StructureReader's own members, an unqualified Step would also find the nested enum rather than the shared one, which is a trap for later edits.

I could rename the shared type instead, but it is the one spreading through the codebase. BuildPartList, ReplacePartFile, journal BeforeWrite, RunTool and ClosePcOutput are all being checked against Step::Failed. The nested enum has a small, local audience, so it is the one to rename. Folding it into the shared type does not work either, because the reader needs three outcomes and End is not Done: End means "stop looping", while the pass can still fail afterwards in Finish. I am renaming it to Next, which pairs with NextLine and describes what comes next in the listing. The values stay Line, End and Failed.

Behaviour must stay exactly as it is. Every return in NextLine maps one-to-one onto the new enum, and the messages, conditions and the order of checks are untouched. What else has to follow is the declaration and the NextLine signature in the header, the Pass::Run loop, and the test helpers and assertions that spell out the old enum, such as ReadTo and the DescendantScan tests. There are probably other callers of NextLine that still need a look. While I am in those tests, the constructor calls that pass a bare 0 for the pass mode should say PassMode::Inspect, so they don't depend on that enum's underlying value.

For tests, the existing DescendantScan cases should keep pinning what matters. NextLine should return Line for each line up to the one asked for, return Line again after a scan comes back (at row 2, line number 3), and return End after the last line, with Finish reporting no failure. The failure paths should still end the pass with their messages. If these pass unchanged apart from the spelling of the enum, the rename has kept behaviour intact.